When a decoded image is stored as a JPEG, the page record describes the image as it came in, not the JPEG that was stored. A 2-, 4- or 16-bit page, a page with a colour table, or colour with transparency gets a bit depth or sample count that the stored bytes do not decode to. The record should describe what the store holds. Callers also need a reliable way to learn the new page's index when several threads store pages at once, rather than guessing from the page count.

Today have_acquired_file_image takes whatever Pix it is given. It writes a 1-bit page as PNG and anything else as JPEG. It then fills the record from the incoming image: bits_per_sample from its depth (probably read before encoding) and samples_per_pixel straight from pixGetSpp. The JPEG writer quietly turns other depths and colour tables into 8-bit gray or 24-bit colour. So the record can claim 4 or 16 bits, or 4 samples for a 32-bit page with alpha, while the stored JPEG says something else.

I'd rather turn the image myself before encoding than try to predict what the writer will do. A small helper in an anonymous namespace handles it. It removes a colour table with pixRemoveColormap, sends depths other than 8, 24 and 32 through pixConvertTo8, and copies the resolution so xresolution survives. It returns nothing when the page is already fine. That way the depth and size come from the exact Pix that gets encoded. A 32-bit page stays 32 bits, but I record 3 samples, since a JPEG keeps the colour and drops the alpha. 1-bit pages skip all of this and still go to PNG.

For the index, I add an optional new_index out-parameter, defaulting to nullptr in the header, and pass it down to add_new_document. The index is taken under the store's lock, so racing writers can't mix pages up. Tests should store 4-bit, 4-bit with a gray table, 2-bit, 16-bit and 32-bit with spp 4 images. They should check that the record equals the stored page_info and that the stored bytes decode to the recorded depth. Two threads storing pages of distinct sizes should each get indexes that point back to their own pages.